The dialog templates cannot be built wherever windows.h is in the same translation unit. Their style flags reuse the system's names (WS_TABSTOP, BS_DEFPUSHBUTTON, ES_READONLY, SS_LEFT, LVS_REPORT and the rest). windows.h defines those names as macros, so the preprocessor rewrites the declarations and every use.

The templates must compile next to the Windows headers. The dialogs must keep exactly the behaviour they have now: the same tab stops, default buttons, read-only and number-only edits, sunken labels and list-view header settings. It should still be easy to see which window style each flag stands for.

Today the `Style` enum in the header names its bits after the window styles they mean, such as `WS_TABSTOP`, `BS_DEFPUSHBUTTON`, `ES_NUMBER`, `SS_SUNKEN` and `LVS_NOSORTHEADER`. It gives them its own values, one bit each, from `1u << 0` up to `1u << 19`. The dialog builder checks those bits to drive Qt widgets:
- `MakeControl` sets `setDefault` on push buttons, read-only, frame and a digits-only validator on edits, and a sunken frame on static labels.
- `MakeListView` makes the header non-clickable and left-aligned.
- `BuildDialog` sets the focus policy and chains the tab order.

This works as long as nothing defines those identifiers.

The trouble is that windows.h defines every one of these names as a macro. Macros ignore namespaces and scopes, so once that header is included first, `WS_TABSTOP = 1u << 0` turns into a numeric literal on the left of an assignment inside an enum, and the build fails. Even if it compiled somehow, the uses in the templates and in the `c.style & ...` tests would pick up the system's values. Those values overlap from one kind of control to the next, so a single set of bits could not tell them apart. A test like `c.style & ES_NUMBER` could then fire on a control that never asked for it.

I could `#undef` the macros in this header, but that breaks any later code in the same unit that really needs them. I could switch to the system values, but they overlap and they do not exist on the non-Windows builds this Qt code serves. Wrapping the enum in its own namespace or making it scoped does not help either, because the preprocessor runs first. What remains is to give the bits names of our own that no system header defines. The bit values stay exactly as they are, and a trailing comment on each enumerator records the system name, so the mapping stays readable.

Naming needs some care:
- `Kind` already has `PushButton`, `GroupBox` and `Icon`. `Kind` is an enum class, so these would not strictly collide, but reading `Kind::PushButton` next to a style called `PushButton` would be confusing. I use `PushButtonStyle`, `GroupBoxStyle` and `IconStyle` instead.
- `Style` is unscoped, so names like `Left`, `Group`, `Border`, `Number`, `ReadOnly` and `AlignLeft` enter the `morvane::dlg` namespace. `AlignLeft` sits right beside `Qt::AlignLeft` in `MakeListView`. It is qualified there, so it stays unambiguous, but it is worth a second glance.
- I should also check whether anything else in the namespace already uses these short names.

Every use in the builder has to follow:
- both template tables, `kMainControls` and `kInfoControls`;
- the list-view header checks;
- the default-button, edit, sunken-label and tab-stop tests.

While I am in the edit case, the `ES_NUMBER` validator line can fold onto one line. The header comment should now explain why these names are our own. Any other file that still spells the old enumerators probably needs the same rename, so I will search the project for them.

A test should first pin down that the header and the builder compile with windows.h included ahead of them on a Windows build. Beyond that, since the values have not moved, the dialogs must come out identical:
- `IDC_SEND_FRAME` and the info dialog's OK are the default buttons;
- `IDC_CHECKSUM` accepts digits only and both data edits are read-only;
- `IDC_DESCRIPTION` gets its sunken frame;
- the frames list has an unclickable, left-aligned header;
- the tab order runs through exactly the controls flagged as tab stops.

A compile-time check that the twenty bits stay distinct would also guard the point of keeping them as one set.